When a render is asked for a MIDI file, every event is kept in memory until the render ends, and only then is the file written. The CSV and WAV outputs are written as the render runs. Long renders therefore hold their whole event stream in memory, and a write failure on the MIDI file shows up only after all the audio work is done. The MIDI file should be written into its temporary file as events arrive, like the other outputs. The bytes written must stay the same, and failures must be reported the same way.

Today `render` calls `midiWriterFor`, which builds an `AlxMidiFileWriter` from the sample rate, tempo, time signature, ppq and the current program name. It uses that writer's `tickOf` to reject a render longer than `maxTick` allows. `Outputs` holds a reference to the writer and calls `add` for each MIDI message. After `outputs.finish()`, `writeMidiFile` opens the target's stream and calls `writeTo (stream, length)`, which serialises everything at once. If that fails, the stream is reset, the target is checked, and an `AlxRenderError` naming the target is thrown. The CSV path works differently: `Outputs` opens `csvStream` in its constructor and checks the target whenever `add` returns false.

The cost comes from the writer's design. It needs the whole event list before it can emit anything, so memory grows with the render and I/O errors are found late. I am changing the writer to take its output stream at construction, to return a bool from `add` as it writes each event, and to close the track with `finish (endSample)`. `Outputs` can then treat the MIDI file exactly like the CSV file.

One wrinkle is that the format checks have to run before `Outputs` exists, while the writer can no longer be built without a stream. So `midiWriterFor` becomes `midiFileStartFor` and returns a small `MidiFileStart` holding the `Format` and the track name. `tickOf` becomes a static that takes a `Format`, so the too-long check needs no writer instance. I could have had `render` open the MIDI stream itself and hand a ready writer to `Outputs`. That would split stream ownership away from the CSV and WAV pattern, where `Outputs` owns each stream next to its writer. `Outputs` now takes `midiTarget` and the optional start, and it builds the writer only when both are present.

Ordering needs care. The writer refers to `midiStream`, so `midiStream` has to be declared before `midi`. That way, if an exception unwinds `Outputs`, the writer is destroyed before the stream it uses. In `finish (endSample)`, the MIDI track is completed first. A false result checks the target, which presumably throws with the real cause, and otherwise throws "cannot write" with the target's full path, as `writeMidiFile` did. After that, `midi` is reset before `midiStream`, then the CSV and WAV writers, so every file is flushed before the targets are checked and committed. A failed `add` mid-render now calls `midiTarget->check()` immediately rather than waiting for the end. The `length` and `midi` locals at function scope go away. `length` becomes a const inside the render branch and is passed to `finish`.

Outside this file, `AlxMidiFileWriter` needs the new constructor, the bool-returning `add`, `finish`, and the static `tickOf`. Any listener that embeds the writer, such as the file listener used for measuring renders, needs its own discarding stream to pass in. The existing writer tests need rewriting against the streaming API.

The tests should pin down a few things. The format-zero output should still carry the tempo, signature, track name and completed notes, with `add` returning true throughout. Tick conversion should still round to the nearest tick, including very large sample positions. Most importantly, the streamed bytes should match what JUCE writes for the same track: running status across channel changes, sysex and meta events, delta times of one to four bytes, and no track name. That shows that writing incrementally has not changed the encoding.